Row operations during synchronisation depend on the whole folder comparer just to compare a single row again. That ties the sync code to the engine's comparison object, which is being split into the stored result, its rules and a separate run. Re-comparing a row should need only the comparison rules and the sides' own file systems.

Today RowOperations keeps a FolderComparer reference and forwards CompareAgain to comparer_.ComparePair with both rows and the progress text. That is the only use it makes of the comparer. The comparer is being split into a Comparison (results, rules, sides) and a ComparisonRun (the worker thread), so a reference to the comparer no longer fits. I could point RowOperations at the new Comparison object instead. I prefer to store a copy of ComparisonRules, because the class only needs the rules. SyncSides already carries each side's file system and root, so I build a PairData from the source and target fs and root and call ClassifyPair with the two rows, the rules and progress_.

Keeping the rules by value means a later Reset of the comparison cannot change the judgement halfway through a sync. In the header an include of ComparisonRules is added, and the forward declaration goes. Every place that constructs RowOperations still needs a look so it passes the rules. A test should check that a row compared again after a copy comes out the same as a full comparison would classify it, with the data read through the sides' file systems.